The process service only starts programs, so once a program is launched nothing in the application learns when it finishes, how it exited, or how long it ran. Some callers need to follow particular programs they start and be told when each one ends, with its exit code or the fact that it crashed, and how long it took. Starting must still never block, the end must arrive from the event loop, and a followed program must keep running if the user quits first.

Right now ProcessService offers starting a command line and shellOpen, and neither reports anything back. The real service splits the command line, handles the built-in regedit and COMMAND.COM COPY cases, and launches everything else detached, so no exit code ever comes back. That is why nobody can be told when a program ends. To read an exit code the program has to be our child, and its end has to reach us through signals on the event loop, never through a wait.

My plan is a small abstract observer, a QObject, that answers one question before each external start: does it want to follow this command line? If it does, it gets a call when the program starts and another when it ends, with the exit code, a crashed flag, and the elapsed milliseconds. Only the chosen programs are followed, so every other start stays exactly as it is today. I will allow one observer at a time and hold it in a QPointer, because the service does not own it and it may be destroyed while a program is still running. When the program ends, the pointer has to be checked before the call. Putting the setter in the base class means every implementation, test fakes included, gets it without extra code.

In the real service, a private launchFollowed builds a child process. I need to check how it can outlive the application on quit without the QProcess destructor killing it. m_launching keeps the command line so the end callback can report it. Tests should check that declined command lines never reach the observer, and that started and ended arrive in that order with the right exit code. They should also check that the crashed flag is set for a signal exit, and that destroying the observer mid-run does not crash.